The settings-search gap benchmark should also report, for music, the SNR of the band below 4 kHz after the best overall gain. That figure needs the same two level sequences the speech STOI benchmark already builds: the input as the pin model sees it, and the one-bit sound's played levels for given settings. Today only the speech benchmark can produce them, through its own private helpers, so the music table cannot get them without a second copy. Both benchmarks should measure from one shared source, so that their numbers stay comparable.

The speech STOI benchmark has two file-local helpers. targetsOf builds a PinModel from default ModulatorSettings and reads each frame's target. playedOf converts the whole file with convertWholeFile, then reads every frame of the image back: an 8-bit sample as it is, a 16-bit sample negated. The per-file loop computes the clean targets once and passes them with playedOf(file.wave, s) to tt::bench::stoi. This code is correct, but it is the only place that knows how to turn a wave and its settings into comparable level sequences. The gap benchmark now wants bandLimitedGainSnrDb over exactly those sequences for generated sounds, whose header and data are separate values rather than a LoadedWave.

So I am moving the logic into a shared bench header, Levels.h, with levelsOf(header, data bytes, settings) returning a Levels that holds targets and played. The signature takes the header and a byte span, so both callers fit: the speech file passes file.wave.header and file.wave.data.bytes(), and the gap benchmark passes sound.header and sound.data. Once that is in place, the speech file no longer needs PinModel.h, WholeFileConversion.h or FrameReader.h, and Levels.h replaces them. I could keep targetsOf here and add a played-only helper elsewhere, but then the two benchmarks could drift apart on details such as the 16-bit sign or the frame count. One function that returns both sequences keeps them aligned by construction.

One behaviour moves. The targets used to be computed once per file from default settings. Now stoiOf takes them from levelsOf with the candidate settings s, so they are rebuilt for every evaluation. This only matches the old result if the targets are fixed at Volume 100 %, which is what the comment now says the search holds. I should check that levelsOf really ignores any other setting that could change the targets. If it does not, a Volume-changing search would quietly compare against a moving reference. The extra cost per evaluation is one more pass over the frames, which is probably small next to the conversion itself.

To check the refactor, I would run the speech STOI table and confirm its default, grid-best and found STOI values are unchanged from before. I would also test that levelsOf returns targets and played of equal length, for both 8-bit and 16-bit input.